When the operator filters the contract list by a type that holds a large share of all contracts, the first screen is slow to appear. The database finds every matching row through the type index and sorts them all by date before it shows anything. For a small type this is fine. For a broad type such as a top-level category with tens of thousands of contracts underneath, the wait is noticeable.

Broad types should come up about as fast as the unfiltered list, and narrow types should stay as quick as they are now. The rows returned must not change.

Today `ContractList::statement` adds the type condition as a plain prefix LIKE on F_type and ends with ORDER BY F_date. For a type covering many contracts, SQLite goes through the F_type index, collects every match, sorts it, and only then returns the first row. For a big type, walking the rows in date order and discarding the non-matching ones would fill the first screen sooner.

My plan is to decide per filter, before the statement is built. I'll count the contracts under the type prefix. If the count is at most 20,000, sorting is cheap and I keep the index. Above that, I compare the count with the whole table and go along the dates when the type holds more than a fiftieth of it. I'll carry the decision on `ContractFilter`. The SQL dialect gets a way to write the column in the condition so that no index serves it. For SQLite that is a unary plus, and the base dialect returns the column unchanged. I don't want to hardcode "+F_type" in the statement, because other engines may need something different. An empty type means no decision and uses the index path. A count query that fails has to return false, so `RefreshContractList` can show the open failure instead of a half-planned list.

The existing filter tests should run every case both ways and get the same codes. A new test should insert 25,000 contracts under one parent type, split across two sub-types. That puts the parent above the threshold and each half below it. The test should check that the parent goes along the dates, that a sub-type, an unrelated type and no type do not, and that the planned statement contains "+F_type" while still returning all 25,000 rows. The benchmark can also report a per-filter target.